When a help page cannot be opened, whether from F1 or from a dialog's Help button, the user should always get the same clear error message naming the page. They should never see silence or inconsistent handling. Help failures need to be visible and reported the same way everywhere.

Right now main builds a QtShell rooted at the help folder beside the executable and hands it directly to TfrmRuler and QtMessageDialog. Whether a failed OpenHelp is reported depends on each caller checking the return value and showing something itself. That is probably why F1 and the dialogs' Help buttons can behave differently. HelpFailureText already exists to produce the English message, but nothing applies it in one central place.

I will wrap the Qt shell in a decorator over IShell. It forwards OpenUrl and RunProgram unchanged. On a failed OpenHelp it shows an error answer dialog with HelpFailureText and returns false. In main, the QtShell becomes the inner desktopShell, and the wrapper is passed everywhere the plain shell went. I prefer this to patching each Help button, because every current and future caller gets the behaviour for free. Callers that already report failures themselves still need a look, so the user does not get two messages. A test should confirm that a failing inner OpenHelp produces exactly one error dialog with the page name, and that a successful one produces none.